The main window's test file has grown long and repetitive. Several tests list one expectation per line for values that belong together. The navigation test repeats the same press-and-check steps by hand. The long-fields test builds its own book, settings, window and temporary folder even though the shared fixture already provides these. A few checks and blocks add length without adding coverage. I want the file shorter and easier to read, with the same behaviour still pinned down, so that future tests follow one compact style and failures still show what went wrong.

Today ShowsTheCurrentRecordWithoutMarkingItChanged compares the name box, two phone option captions, the prompt text and the window title in five separate EXPECT_EQ lines. After GoToRecord(1) it checks the company and group in two more. These values describe one screen state. I can gather each group into a QStringList and compare it against a literal list. A mismatch still prints both lists, so a failure stays as easy to read, and the test loses several lines.

NavigationKeysMoveAndBeepAtTheEndsAndWithNoRecords is a sequence of press-then-check pairs. Each step names a target widget, a key and maybe a modifier, then expects a record index and sometimes a beep count. I'll turn it into a table of tuples (widget, key, modifiers, expected record, expected beeps) and loop over it. At each step I compare the pair of book.CurrentRecord and the fake beep counter, and stream the key so a failure says which step broke. The old test checked that Ctrl+End showed "Zed" only once. I can make that stronger by checking on every step that txtName's text equals book.Current().Name, which also covers the Home step that moves only the caret. The beep column is easy to get wrong: it stays 0 after Ctrl+End to the last record, becomes 1 on the PageDown at the end, and becomes 2 on the PageUp at the first record. The empty-book part after the loop stays as it is.

In PhoneSlotsAreReachedAndSteppedRoundFromTheKeyboard, the check that WhichPhone returns to 0 repeats what the phone box showing "555-0100" already proves, so I'll drop it. In the paste test I'll add a comment on GoToRecord(1) explaining that the error message gives way to the record's place. In the multiple-groups test I'll remove a stray blank line.

CommandLinePathIsUsedAsGivenAndUntitledOpensNothing wraps its first frmMain in a block, probably so it is destroyed before the untitled window is built. Both windows share the same book and settings. I'll give the first one its own name, `named`, and drop the block and its window-title check. The file-name check is the real point of that part, and the title format is covered elsewhere. I still need to confirm that two live frmMain objects on the same book do not interfere. The second window is built after the current directory is restored, and the first never touches the book again, so it should be fine.

The biggest change is moving LongFields into the MainWindowTest fixture. Right now it creates its own QTemporaryDir, BookState, ProgramSettings and frmMain, then calls SetStatusPanes and ShowActive. The fixture probably already provides dir, book, settings and a shown window, so I'll load the saved file into the fixture's book and call window->RefreshView() to show it. I need to check that the fixture's dir really is a temporary folder that `dir.filePath` works on. I also need to check that the fixture's fakes (the beep counter, WhenModalShown) are reset in the same way, because the test expects exactly one beep after typing "ZY".

What must still hold: the long notes are shown whole after loading, navigation, phone switching, find-next, sort and typing leave the over-long values untouched, and only the shortened notes change. The saved file must still equal the expected file byte for byte. Every test in the file should pass unchanged in meaning.